Writing the vault today goes by name only. A session reads the vault file, works on it, and later replaces whatever sits at the vault path. If that name has changed in between, the write silently lands on something the session never read. That can happen when the file is replaced or when a symbolic link at vault.cord is repointed. I want a session to settle once on which vault file it means, read and write that same file, and refuse to write if the name no longer holds what it expected. A commit must never overwrite a vault it did not check.

Right now read_vault_bytes takes the WorkspacePaths and reads paths.vault_file. The write_vault overload hands the same path to write_verified, first creating paths.vault_dir and then checking that the read-back bytes decode as DroppedRecord. Nothing ties the read to the write. Between them the path is resolved twice, and whatever it names at write time gets replaced. The ops layer's commit_vault_write holds the vault bytes it checked, but it has no way to say "only if it is still that file".

I'll add locate_vault, which resolves the path once through FileLocation::resolve, with a link standing for its target. Its failures are mapped the way read_vault_bytes reports them. I'll also add a read_vault_bytes overload on a FileLocation that returns FileContents, meaning the bytes plus the id of the file they came from. Then I'll add a write_vault overload taking the location and a ReplaceOnly condition. It returns WriteOutcome, so a changed target comes back as TargetChanged, with nothing written, rather than as an error. The ops side can turn that into precondition_changed.

This overload's preparation step is a no-op. The location was resolved earlier, and a missing folder already surfaced as VaultMissing when locating, so creating directories here would hide that case. The decode check moves into a shared check_decodes helper so both overloads verify identically. The path-based write_vault stays for callers that just want "whatever is there now". The ratchet side gets the same treatment, and commit_vault_write has to take the vault location.

Tests should pin these cases:
- A write whose target was swapped after locating returns TargetChanged and leaves the new file untouched.
- Locating through a dangling link or a missing folder gives VaultMissing.
- The read returns the id of the file actually read.
- An undecodable write still yields VaultInvalid, with the new file in place.